The video encoder's rate planner has two visible faults. At a scene cut, tiles that don't fit in the first frame keep showing the old shot, remapped into the new palette, so one picture mixes two shots. Meanwhile, when the stream has rate to spare at the full colour limit and the source's own frame rate, that spare rate goes to waste and smooth areas stay banded. I want a cut never to show the previous shot. The unsent area should show something cheap and neutral until it is sent. I also want spare rate spent on dithering, which is withdrawn first when frames fall short.

Today `compose` builds each picture from the chosen tiles of the fresh reduction plus `p.remap[p.shown.index[at]]` for every other tile. Within a scene that is right. At a cut, though, `shown` holds the old shot, so a frame that runs out of budget before covering the screen shows a patchwork of both scenes. `sendTiles` does give a cut frame the full `room` with no reserve, but only for that one frame. Every following frame goes back to `room - reserve` even if the new picture is still partly the old shot.

For the cut, I'll pass `cut` into `compose`, and unchosen tiles take a single palette entry, `fill`. A flat area costs the stream little, so this is cheaper than the remapped old picture, and it doesn't mislead. I'll choose `fill` as the fresh palette entry nearest the frame's mean colour, using `colourDistance2` against `colour12` of the averaged channels through `level4`. The pick happens once at the cut, after `measureTiles`, so the fresh palette is known. On later frames the unsent tiles already hold `fill` in `shown` and carry through the ordinary remap path, so they keep a flat colour until sent. I considered leaving the old shot visible but sending it faster. That still shows two shots, and it spends rate on tiles that are about to be replaced.

To get the new scene whole quickly, I'll add an `incomplete` flag. Every frame while it is set gets the full `room` budget, just like the cut frame. It is set after a kept frame as `(cut || incomplete) && !all`, so it clears on the first frame that sends every tile in need. A non-cut frame can't set it, which is correct.

For the dither, `adaptSetting` already climbs `limit` and then frame rate while `spareFrames` reaches a second's worth. I'll add a third step: once the limit is at `settings.colourLimit` and `steppedInterval(*p, false)` can't go faster, turn on `Dither::Ordered`. I'm comparing against `steppedInterval` rather than `settings.interval` because the stepped value is what the code would actually move to. The old check could otherwise spin on an interval it can't reach. On the short side, a second of short frames drops the dither before lengthening the interval, since it is the cheapest thing to give up. `shortFrames` now resets even when the interval is already at `LONGEST_INTERVAL`. `setLimit` has to honour the current dither in `reduceInit`. Turning the dither on or off mid-scene can't go through `reduceInit`, because that forgets earlier frames and would undo the reduction's temporal hold. So I'll use a new `reduceSetDither` in the reduction module, which only changes `state.settings.dither`. `setDither` also resets `spareFrames` so the next step waits another second.

At a cut `planFrame` clears `dither` before `chooseSetting` and `setLimit`, so each scene starts undithered. `rateBegin` must initialise `dither`, `incomplete` and `fill`.

Tests should pin down several things. A cut with too small a budget must leave unchosen tiles exactly at `fill`, and no pixel may equal the remapped old picture. `incomplete` must keep the budget at `room` until a frame sends all tiles. Dither must turn on only after spare frames at the highest limit and frame rate, and must turn off before any interval step when frames run short. A cut must always reset dither to off.